Two layout problems need fixing. When an element stops being rendered, for example after it is hidden, the boxes it and its descendants had from earlier layouts are left in place and never reclaimed. Inline line breaking can also break too early: items that are not text or atomic content can count as content and allow a break, and an inline's start carried onto a fresh line can push the next word off that line too, giving lines with nothing real on them. Only text and atomic items should make a line count as having content.

In ItemBuilder::add_element, an element that is full-list or not rendered is skipped with a single early return. For the non-rendered case that leaves any existing e.box, and the boxes below it, attached from an earlier layout. I split the check: a full list still returns at once, but a non-rendered element with a box first has its subtree's boxes released through release_subtree_boxes. It only runs when e.box is set, so elements that never had a box cost nothing. I still need to check that the release clears every descendant, so that later box-cache restores do not find dangling pointers.

In LinePlacer, has_content decides whether an item that does not fit may still be forced onto the current line. It is set from is_content, and the switch in that function returns true for more kinds than actually block a break. I am not changing is_content, since other code may rely on it. Instead I add a narrower holds_content that returns true only for kItemText and kItemAtomic, and use it at both places where has_content is updated. When a line is finished and trailing start items are carried onto the new line, they no longer set has_content, so the next item can land there even if it overflows. Tests should check that a word following a carried inline start stays with it rather than leaving an empty line, that a start item with width does not by itself permit a break, and that hiding an element frees its boxes and those below it.